The range spin boxes in the editor's side panel are still wider than their values need. Each one leaves room for two extra characters beyond the longest valid number. That wastes space in a crowded panel. They should be sized to fit their valid range with less slack.

RangeSpinBox::sizeHint starts from QSpinBox's own hint, which is sized for the widest integer. It removes the advance of the text of std::numeric_limits<int>::min() and adds back the advance of a run of zeros. That run is as long as the longer of highest_ and lowest_ written as text, capped at five digits, plus two. The spare two zeros still make the boxes look padded beside their neighbours. The panel is being tightened elsewhere too: the safety detail text is shorter and the warning button's label is shorter. So I'll cut the slack to one character.

One character is enough to cover a minus sign if the range is positive-only but the text is measured with digits. When lowest_ is negative, the minus is already counted in its string length. The cap of five still applies before the extra character, so area corners get six zero-widths. A test should check that the hint for a given range equals the base hint minus the full-width advance plus digits+1 zero advances. It should also check that a large range is still capped.